The main dialog lacks several things users rely on for their radio profiles. Nothing is backed up when the radio is read. After a save, nobody confirms that the radio really holds what was written. The window menu has no way to export, import, browse backups or compare the radio with a file. The dialog should offer those menu entries. It should warn once if a backup cannot be kept, list any settings the radio did not take after a save, and say so when no report arrives to check against.

Right now the dialog's constructor only wires the window menu's port, connect-method and About signals. In followSession it turns the session's save outcomes into a plain "save complete" notice or a write error. The session side is getting backups on every read and a check of the report that follows a save. It will emit backupFailed with a reason, saveChecked with a list of ProfileDifference, and saveReportMissing when its watchdog gives up waiting. The menu gets four new signals: exportProfileChosen, importProfileChosen, backupsChosen and compareChosen. My part is to connect all of these in the dialog.

For the menu, I connect the four signals to new slots OnExportProfile, OnImportProfile, OnBackups and OnCompare, following the pattern the existing entries use. Those slots still need writing. For backupFailed I don't want a dialog on every read. If the backup folder is unusable, every read would fail the same way and nag the user each time. So I keep a member flag, m_backupFailureTold, and use std::exchange to warn only the first time. That needs <utility>. saveChecked fires even when nothing differs, and an empty list should stay silent because the usual completion notice has already appeared. Otherwise I build one messages::verifyLine per difference from its label, first and second values, and show them through messages::saveNotVerified. saveReportMissing gets its own warning. These message helpers still need adding next to the existing ones.

Tests should pin down several cases. A blocked backup root, either a file sitting where the folder should be or a root nested below a file, warns once and leaves no backups. The report after a save must not count as a read backup. A save the radio applied in full shows only the completion notice, while a mismatch lists its lines. The window menu also gains a separator and four entries after About, in the order the menu test expects.